The search page cannot be translated. Its search-string label, the Select antiviral products, Get help, Exit and Search/Stop button captions, and the status-bar hints for these controls are all built as fixed English strings. A translation loaded at startup therefore leaves this page in English, while other screens that are being opened up for translation switch language. Every user-visible caption and hint on the search page should go through Qt's translation system. The accelerator letters must survive, and the wording in English must not change, so that a language pack can cover the whole page.

At present SearchPage builds all of its visible text from QStringLiteral. That covers the hint on m_searchBox, the "S&earch string" EmbossedLabel, the shared "Search modifier" hint on the modifier tool buttons, and the caption and hint of m_productButton. It also covers m_searchButton, m_helpButton and m_exitButton, plus the "&Stop"/"&Search" text that showStopButton swaps in. A QStringLiteral never reaches lupdate or a QTranslator, so nothing on this page can be translated. The same treatment is going to PreferencesPage, TitlePanel and AboutDialog, and this page should match them.

My fix is to wrap each user-facing literal in tr(). SearchPage is a widget with member functions, so tr() works directly and gives the strings the class context. That context is what lupdate records and what the translator looks up at runtime. Object names such as "searchStringLabel", "productButton", "searchButton", "helpButton" and "exitButton" stay as QStringLiteral. They are identifiers for lookup and tests, not text people read, and translating them would break findChild lookups.

I considered the other form these files already use. The about dialog's marquee lines call QCoreApplication::translate with an explicit "AboutDialog" context, because they are built in a free function that has no tr(). Every string here is made inside SearchPage methods, so tr() is simpler and gives the right context on its own. I also don't need the trick used for the copyright sign, where the sign is passed in with arg(): these captions are plain ASCII.

The strings need some care. The ampersands mark accelerators, and they must stay inside the translatable text so a translator can choose a different mnemonic letter. That matters most in showStopButton. Stop and Search share one button, and their accelerators must not clash with the other captions on the page. Because showStopButton runs each time a search starts or stops, it calls tr() at that moment. The button therefore picks up whatever translator is installed when a search toggles, not only the one present when buildButtons first ran. The rest of the text is set once while the page is built, so a translator has to be installed before SearchPage is built. Switching language live would need a LanguageChange handler, which I am leaving for later. The English source text stays exactly as it is, including "Select products on which limit the search", so existing behaviour and any tests that match on text are unaffected.

Other places probably need a look. Any .ts catalogue needs regenerating so these entries appear under the SearchPage context. I should also check that no test compares button text against a hard-coded literal in a way that would break once a translator is loaded. Hints set elsewhere on this page, outside these two builder functions, may still need the same wrapping.

For testing, I would install a QTranslator whose catalogue maps the SearchPage entries to marked strings. Then I would build the page and check that the label, the product, help and exit buttons, and the search button show the translated text. I would call showStopButton(true) and then false, and confirm both Stop and Search come out translated. With no translator installed, the captions should equal the current English ones, ampersands included. The objectName lookups should keep working unchanged.